Downloading an update package puts no limit on how much the updater takes. A broken or misbehaving server can announce or stream an endless body, filling the disk and keeping the download going for ever, and the reply may also pile up in memory before it is written. A failed write can go unnoticed until the end, and if the target folder is removed mid-download the bytes go nowhere. The download should stop early with a clear reason when the package is too large, a write fails or the folder disappears, leaving no file behind.

Today `download` opens a `QSaveFile` beside the destination. On every `readyRead` it calls `readAll` and writes the chunk, setting a shared `failed` flag if the write comes up short. On `finished` it reads and writes the rest, then picks the error: network first, then a status other than 200, then the flag. Nothing bounds the body. The reply's read buffer is unlimited, so Qt keeps reading from the socket however fast the disk goes. `QSaveFile` buffers its writes, so a full disk may only show at commit. The open failure also reports Qt's message without the path.

The root cause is that the download trusts the server to end. I want a package bound held on the service. It defaults to a constant in the header, and a second constructor takes another bound so tests can use a small one. I check the bound in two places. On `metaDataChanged` I read the Content-Length header, and if it is valid and larger than the bound I abort before any body is taken. That check alone is not enough, because the length can be missing (a body that ends when the connection closes) or wrong. So I also count the bytes received and stop once the count passes the bound. The comparison is strictly greater, so a package of exactly the bound still passes. I count each chunk before writing it, so the chunk that crosses the bound never reaches the file.

To keep memory flat I set the reply's read buffer size and read in chunks of that size in a loop. I don't use `readAll`. The same drain loop runs from `readyRead` and once more from `finished`. After each write I call `flush`, so a full disk shows at the first chunk that fails and not at commit.

A removed folder is the subtle case. Qt may write to an unnamed file and name it only at commit, so checking the file tells me nothing. Instead I `stat` the folder when the download begins, keeping its device and inode, and compare after each chunk. If the folder is gone or replaced, the identity differs, including when `stat` now fails and `known` becomes false, and I stop. A small per-download state struct holds the file, the folder, its identity, the count and the stop reason, so the lambdas share one object and not several loose pointers.

Stopping goes through a single `stop` that records the first reason and calls `abort`. An abort reaches `finished` as "Operation canceled", so `finished` has to prefer our own reason, then the network error, then the HTTP status. Every error path still calls `cancelWriting` and `commit`, so no partial file remains. Messages should name the destination and the bound in MB. The header comment on `download` needs updating to say all this.

Tests should pin down several cases against the loopback server, which probably needs an endless-body mode and an optional announced length, working over TLS too. Each test should use a small bound. An announced length over the bound is refused with the "announced as" reason. A body with no length, or a false one, is stopped once the count passes the bound. In every case the destination file is absent afterwards. A body within the bound still arrives intact. It is also worth a test that removing the folder mid-download produces the "was removed" reason, and a test that the server's memory stays bounded while streaming.